Configuration files, firmware files and dimming curves are read only as 8-bit text split at CR LF or LF. Files saved by spreadsheet programs and editors often start with a UTF-8 or UTF-16 byte-order mark or use lone CR line endings. Today the mark ends up as stray characters in the first line, UTF-16 text is garbled, and CR-only files come back as a single line. These files should read correctly. Writing stays 8-bit with CR LF.

Right now splitTextLines looks for '\n' in the raw bytes. It strips a '\r' only when that '\r' comes straight before the '\n', then turns each piece into a string with fromLatin1. So "a\rb\r\n" gives the single line "a\rb", and "x\r" keeps its CR. A UTF-8 mark at the start turns into three Latin-1 characters in front of the first line. UTF-16 keeps its interleaved NUL bytes.

I'll decode first and split afterwards. If the data starts with EF BB BF, FF FE or FE FF, a QStringDecoder for UTF-8, UTF-16LE or UTF-16BE decodes it and drops the mark. Anything else stays Latin-1, so existing files decode exactly as before, NUL and high bytes included. Splitting has to work on the decoded QString. Splitting the bytes, as the current code does, would cut UTF-16 in the wrong places. The splitter then scans to the next CR or LF and takes a following LF only after a CR. "\n\r" is therefore two line ends, and "a\n\rb\r\r" gives a, empty, b, empty. A final line ending still adds no empty line, and a file holding nothing but a mark has no lines. A mark only counts at the very first byte, so one in the middle stays Latin-1 text.

The header comment needs rewording, and so does the splitTextLines doc, which now decodes before splitting. The tests should cover lone CR, "\n\r", each of the three marks (including a UTF-16 CR LF pair), a file that is only a mark, and a mark that is not at the start. The failure message should print hex, because these inputs contain NULs and control bytes.